Several source files have lines far longer than the rest of the project, mostly function signatures and chained QStringLiteral(...).arg(...) query builders. They are hard to read side by side and in review. Reformat these files to the project's line-width style, with no change at all in behaviour or in the SQL text they produce.

In this file, ReadTemplateElements builds its SELECT with a QStringLiteral split across two string pieces and then calls .arg(TemplateTableName(table)), all packed into one long prepare call. FindTemplateOfFormat's parameter list also runs past the width used elsewhere. The same pattern shows up in the neighbouring template files, with FirstRow, WriteColumn, ReadTemplateSettings and FindTemplateFormatNumber, and in the labels-page test. So I'm treating this as one formatting pass across all of them rather than hand-editing a single function.

I'll follow the formatter's layout. The prepare argument goes on its own line, the literal pieces sit inside QStringLiteral, and .arg hangs below. Signatures wrap after the parameter that still fits. The adjacent string pieces have to keep the exact same characters and spacing, so the concatenated SQL doesn't change. The column list, the "?" placeholders and ORDER BY ID all stay as they are, and the bind order of button then labelHeight is untouched. No test asserts on formatting. The existing tests that read and write templates should simply keep passing, which shows the queries are unchanged.